The engine reads storage.dat by first copying every record, extension bytes included, into a vector of owned records, and only then works out the active and due events and the reminder arguments. Up to the item limit, every record's extension block is copied and held just to be scanned. The wanted outcome is that storage is read record by record from the one file handle opened under the storage mutex, with nothing collected in between. The reader's tests must keep pinning down the same header, field, truncation, size-bound and UID behaviour.

Today these tests call ReadEngineStorage with a ByteSource and get back a std::vector<EngineRecord>, where each record owns its ScheduleFields plus a std::vector<std::uint8_t> holding the extension block. The rest of the engine is moving away from that shape. The locked loader becomes ReadStorageLocked, which takes a callback run on the source it opened and no longer fills or clears an output vector. Events are built straight from a source by BuildActiveEvents and ScanDueEvents, and ReminderArguments takes a plain list of UIDs. Once nothing downstream uses EngineRecord, this file cannot go on asserting against it.

I want the tests to exercise the streaming reader directly: read the header, then pull one record view after another. The tests check many details in items after the fact, such as field values, record counts and the UID order. So I keep a small test-local struct with the fields and the extension as a std::string, and a ReadSource helper that fills a vector of those. ReadBytes wraps a MemoryByteSource around it. The file-based tests call ReadSource directly. The helper returns false when the header is rejected, true otherwise, which keeps the meaning the old call had for every assertion here.

Two details in the helper matter. First, the view probably points into the stream's own buffer and is only good until the next call to Next, so I copy the extension right away using view.ext and view.extLength, never a terminator. The extension test stores "\x00\x01\xFF name" with an explicit length of 8, and a copy that stopped at the first NUL would lose it. With the extension held as a std::string, that check becomes a direct comparison, with no conversion from a byte vector. Second, the helper clears out before reading. One test reuses one vector across calls: the first test makes several ReadBytes calls into the same items. Stale records from an earlier call must not leak into the next.

The edge cases the file already covers have to survive the switch unchanged. A record cut at any byte from the end of the first record up to one short of the full length must still leave exactly one record, and the header must still count as accepted. The full byte string must still give two. A huge sparse file must still stop at kMaxEngineItems, quickly, with the zeros reading as empty records of kind 0. So the item limit has to live in the streaming reader's Next, not in a collector I am removing. A missing file must still report Status::Missing, not be open, and make ReadSource return false. The UID rows must still show zero and negative UIDs assigned the way the program's own load does. That means the assignment has to happen inside the stream as well.

Beyond this file, the CollectEvents tests move to building events from StorageBytes through a memory source. The reminder argument tests probably need to pass the due UIDs list instead of items plus a count. Any remaining callers of LoadEngineStorageLocked need a look so they go through the callback form and read through the one descriptor. The test names keep the EngineStorageReader suite label, and renaming it can wait.

The test should pin down a few things. The header check keeps accepting both magics and only the supported version and revision range. Every field and the raw extension bytes come through the view intact. Truncation keeps earlier records. The item limit bounds a sparse file. UID assignment matches the previous behaviour.